Saving a data file does not check what already stands at the chosen name. If that name is a symbolic link (whether it points at another file or at nothing), a named pipe or a folder, saving should not write through it, replace it or leave anything behind. Instead it should refuse with a clear message that names the file and says why, and report that the file was not saved. Whatever was at that name, and any file it points to, must stay exactly as it was. A save should only ever create or replace an ordinary file.

From what saveReplacesWhole checks, SaveToFile on the TUIHelper probably writes the new content aside and then moves it over the target. That test expects the folder to end up holding only "data.MRT". This works when the name holds an ordinary file or nothing. When something else holds the name, the outcome depends on what the write or rename happens to do. A link could be swapped for a plain file, or the write could follow the link into someone else's file. A dangling link could bring "gone.MRT" into existence. A pipe could block or be replaced. A folder probably just gives an obscure failure and may leave a temporary file behind. None of these cases gets a clear message, and some change things the user never chose to save over.

I want the save to look at the name before doing any work, using lstat semantics so a link is judged as a link and not by what it points to. If the name holds anything other than a regular file, the save stops with an AppError. Its message follows the form "无法保存文件“%1”：%2。文件未被保存。", with the path in native separators and a reason that fits the kind. Both link cases share one reason. The pipe gets "是命名管道，不是普通文件" and the folder gets "是目录，不是文件". I considered resolving the link and saving to the file it points at, but the link reason text promises that both the link and its target stay untouched, so following the link is ruled out. The command-line PDF writer is getting a similar refusal through FileErrors::unwritableReason. The reason strings probably belong in that shared place so both callers word them the same way, and I still need to check that.

The edge cases to cover are a link to an existing file, a dangling link, a FIFO made with mkfifo, and a directory. The check must come before any temporary file is created. Otherwise a refused save would still leave clutter next to the target.

The test is data-driven over those four kinds, with the expected reason for each. It records the link status, link target and directory status of the name before the save and compares them afterwards. It also pins down that the other file's bytes are unchanged, that "gone.MRT" was not created, that the FIFO is still a FIFO according to lstat, and that the temporary directory still holds exactly two entries, counting hidden and system ones. It needs sys/stat.h for mkfifo and lstat.